Each large MPS read and each write through the Python bindings allocates a fresh multi-megabyte text buffer and frees it once the call returns. Reading or writing many big models in a row therefore keeps paying for new allocations and page faults. Large text storage should be reused from one read or write to the next, and the resulting models and outputs must stay exactly the same.

In write_model, the text the writer produced is copied into a Python bytes object with PyBytes_FromStringAndSize. The text then goes out of scope and its storage is freed. The bytes object is a copy, so nothing refers to the buffer anymore. I want to pass the buffer to keep_text_buffer after making the bytes, so the next large reservation can take that storage over. I add the text_buffer header and utility for std::move. I don't keep the buffer when a path was given, because that path returns before this point. Other places where a text is finished get the same treatment: write_str after decoding, read_entry, and read_mps_file. In read_mps_file the comment says the model holds no view into the text. That is what lets the buffer be kept after parsing.

The main risk is stale bytes. A reused buffer still holds old text past the new content. The reader must not treat those bytes as part of the model, for both plain and gzip input. The tests should pin this down. A read into a stale buffer has to give the file's own model, and afterwards the buffer has to be kept again at kKeptTextMin. Reservation behaviour also needs tests. A large reservation of at least half the kept size, up to its full size, takes the buffer; any other large reservation frees it. Small reservations and small finished texts leave it alone.